The search header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one loop body in RowSet's intersection helper runs past the line-length limit. I want the header brought into line with the formatter's output so that later edits to it produce clean, behaviour-only diffs.

In this header, the public and private labels in RowSet and DrawTable start at column zero. RowSet's templated intersection walker also keeps its inner bit-scanning loop on a single long line that calls f with w * 64 plus the count of trailing zeros. Elsewhere the project is being reformatted to one convention: long lines wrapped near 100 columns, and access specifiers indented by two spaces. So this file should match. Otherwise every future touch here mixes formatter churn into real edits.

The change is whitespace and line breaking only. I indent each public: and private: label by two spaces and move the loop body onto its own line under the for. I don't add braces and don't touch any logic. The word-and loop, the kNull constant, the slot helper and the members all stay as they are. Nothing new needs a test, because behaviour is identical. The useful check is that the build still compiles cleanly and the existing search tests pass. Rerunning the formatter afterwards should leave the file unchanged.